The application's startup never registers the Kvarel register's forms or views. Whatever the register module provides cannot be opened from the running application. Users need to reach the Kvarel register screens like the shell, code-list and login screens, so they must be wired in at startup.

In main, startup builds a FormHost and a context. It then calls a fixed sequence of registration functions: the shell views, the code-list forms and views, and the login forms and views. After that it hands control to zrv::Main(ctx). The Kvarel register module has no call in that sequence, so its forms and views are probably never known to the context or the host. Anything that tries to open them would likely fail to resolve.

I'll follow the existing pattern and add two calls. registerKvarelForms(ctx) registers the form logic and registerKvarelViews(host, ctx) binds the Qt views, mirroring the code-list pair. I also need includes for register/KvarelForms.h and register/view/KvarelViews.h. I'm placing them after the code-list registrations and before login, so everything is registered before zrv::Main runs. I should still check that nothing in the Kvarel registration depends on login-time state. A test should confirm that after startup the Kvarel forms resolve and their views can be instantiated through the host.